An RwLock cannot safely be destroyed right after its owner takes the write lock. The thread that released it may still be waking sleepers, so freeing it (as brixa_uninit does with the registry's lock) causes a use after free. Destruction at that point should be safe.

Today unlock_read decrements state_ and, if it was the last reader, calls wake_waiters, which probably touches sleepers_, sleep_lock_ and changed_. Once state_ reaches 0, a writer can get through lock_write, unlock_write and delete the lock while the reader is still inside wake_waiters. unlock_write has the same gap: it stores 0 in state_, wakes waiters, and only then unlocks writers_, so it touches members after the lock has become takeable. Taking sleep_lock_ in a destructor would not close this, because the releasing thread may not have reached wake_waiters yet.

So I count threads that are inside an unlock in a new atomic, and a destructor yields until the count is zero. The increment must come before the state_ change, and the decrement must be the unlock's last access to the object. In unlock_write I also release writers_ first, inside the counted window, so only the wake-up remains once state_ reads 0. The test repeats the pattern 300 times: a reader holds the lock, another thread writes, unlocks and deletes, and the reader unlocks after 1ms. ASan must stay quiet.